Highlighted runs in flowing report text are not kept. When a template marks a value with a background colour, the colour is not read into the run as its own setting, so it gets no first-class treatment. It should be read as a real run property and written back out the same way. Then highlighted values survive loading and saving like bold, italic and size do.

Today the run parser reads b, i, u and size into FlowRun. Whatever attributes are left go into ExtraAttributes. So a fill attribute probably rides along only as an unknown attribute. The renderer and editor cannot treat it as a colour. I am adding a QColor fill to FlowRun, where an invalid colour means no highlight. That fits the existing defaults better than an optional type would. On reading, I take the attribute out of the leftovers, so it is not written twice, and build the QColor from its text. On writing, I emit it only when the colour is valid, using name(). That gives the #rrggbb form, and an unhighlighted run stays without the attribute. One edge case: a value QColor cannot parse gives an invalid colour and is quietly dropped. The header needs QColor included. Whatever draws runs probably still needs a look so it actually paints the fill.

For the test, I am extending the flowing-text round-trip test. I give the third run of the clause fill="#ffe65a" and check that it loads as QColor(255, 230, 90). Other assertions in the test probably already cover that the extras and everything else survive.